Reading the whole config (GET /) and reading one section (GET /{section}) hand their result back to FastAPI to serialise through its usual response path. When no config model shapes the answer, these read routes should write the plain JSON themselves, with the same body clients get today.

Today get_section returns the raw item it pulls out of the config with PyObject_GetItem, and FastAPI turns it into the response. A missing section raises a 404 through raise_http_error inside the try, and other failures go to fail_request. get_full_config always returns r.shaped(config). I will keep the shaped path for full-config reads when r.config_model is set. Otherwise, and for every section read, I will wrap the value in a plain JSON answer that, per the header to be written, the handler builds itself. This probably goes through the framework's JSONResponse and jsonable_encoder, so values that are not native JSON still encode as they did before.

Returning a response object needs the route to be registered so it accepts handler-written answers. For that I need native/answers.hpp in this file, and an Answers flag on the route table that add_route uses to pick a different route class. The 404 and error paths stay as they are.

Tests should check four things. The section body matches what clients get today. A missing section still gives a 404 with the not_found message. A full read without a model returns the plain config. A full read with a model still returns the shaped output.